When another window is laid over the brewing dialog, input meant for that window still reaches the dialog underneath. A click on the covering window can pick a potion size. An item dropped there can land in the brewing dialog as if nothing covered it. A size box under the cover still lights up as hovered. Input on any window should belong to that window alone, so the brewing dialog should react only where it is actually the window on top.

At present, BrewingDialog::HitTest ignores its coordinates. It trusts hoveredSize, which DrawIdle computes each frame from SizeBoxAt and the raw mouse position, and it claims the press whenever the dialog exists, no brew is in progress and a box was hovered. DropTarget only compares the point against the dialog's rectangle. Nothing checks whether some other window sits above that point. This is the failure the shared tests describe: "a drop area over a window let the window's rectangle alone answer."

The manager now has IsOnTop, which resolves a point to the topmost top-level control (or screen window) and compares it with the top-level owner of a given control. I'll use that in all three places rather than re-implement stacking checks locally. HitTest takes the real x and y and refuses unless the dialog is on top there. DropTarget adds the same condition to its rectangle test. DrawIdle zeroes hoveredSize when the dialog isn't on top at the mouse. That way the highlight disappears under a cover, and HitTest's reliance on hoveredSize stays consistent. Checking in HitTest as well as in DrawIdle matters because the press point and the last-drawn mouse position can differ. IsOnTop takes floats, so the ints get converted.

Other hovered or clickable surfaces, such as GUITable rows and the experience window, get the same treatment elsewhere. A test should lay a counting dialog, or a drop-taking window such as the shop, over a size box and over the drop area. It should check that potionSize stays unchanged, that nothing is dropped into brewing, and that the cover gets the input. Once the cover is removed, the same press or drop should work again.